The file list has two gaps. When a picture is dragged onto files as a web address, for example from a browser, it does not get attached because nothing fetches it. The Find and Replace item in the text-pick context menu is always greyed out. Dropping an image link onto files should download it and attach it to those files. Find and Replace should open, prefilled with the picked text and working on that cell's field.

Right now dropPicture asks ListDrop::pictureBytes for bytes from the incoming drop, and for a URL-only picture that comes back empty with a reason. The picture is attached to filesOfClick(row) straight away. I need an asynchronous path. When the incoming image is null but pictureUrl is valid, I start a download and keep it in a QPointer member so that a later drop can delete the one still in flight. The files may leave the list before the bytes arrive, so I record their paths and look each one up again through CMediaFileMap and m_model->rowOf when the fetch completes. Keeping raw pointers across that wait would be wrong. The attach step goes into its own method so the immediate path and the fetched path share it. That method clears the status text once it has attached the picture. If no fetcher exists, I report that right away.

For Find and Replace the list can't reach the dialog itself. I add a findReplace hook to Hooks, which the main window fills in. The menu item is enabled only when the cell is editable and the hook is set. Tests should cover a URL drop served by a local HTTP server ending up as an attached picture, and the menu item opening the dialog with the picked text.